The program's windows, standard dialogs, example preset files and help pages are always in German, so English-speaking users have no way to use it in their language. The interface should follow the user's message locale, staying German for German locales. A --lang de|en option should override it for one run.

Today this file only works out the decimal separator from the environment, and nothing chooses an interface language. I am adding three pieces. The first maps a locale name to a language by taking the part before any of "_.@-". An empty name, "C", "POSIX" or "de" gives German and everything else gives English. Falling back to German keeps the program's current behaviour for people whose locale is unset or minimal. The second reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. That is the usual POSIX order for the message category. I use that order rather than Qt's QLocale::system(), which probably follows other categories. If none of the three is set, the result is German. The third turns "de" or "en" into a language and returns nothing for any other value, so the command-line parser can reject a bad value.

The callers change along with this: --lang parsing, installing the Qt and program translations, the language-dependent preset names and file names, and the help folder QLM_de or QLM_en. Tests should pin down locales such as "de_DE.UTF-8", "C", "en_US" and "fr". They should also check that LC_ALL wins over LANG, that an empty variable is skipped, and that an unknown code is rejected.